When an ID3v1 tag is saved, the record is written at the position found when the file was first read. If another program has changed the file since then, that position may now point into audio, and the write damages it. The save should refuse and leave the file untouched.

Today WriteTag in the ID3v1 view seeks to tagPosition and only fails when hasTag is set and the seek itself did not succeed. Any position that seeks fine is trusted, even if the file has changed since it was read, for example after bytes were prepended. writeId3v1 then overwrites whatever lies there, which can be audio. Comparing against a stored file size or timestamp would be indirect. It is more direct to check that the three bytes just before tagPosition still read "TAG", through m_file->readAt. The check must treat a position below 3 and a short read as a failure. After the read I seek to tagPosition again before writing, because I can't rely on readAt leaving the file position alone.

The error message also changes to say there is no ID3v1 tag at the position read before. The ID3v2 path stays as it is. The test reads a file, rewrites it with three extra bytes in front, and then writes through the old position. It expects TTagWriteError, and it expects the file bytes to be exactly the rewritten content.